The startup update check can finish after the main window has closed. Its callbacks decide whether the window still exists by looking at the window's Qt widget, but then they call methods on the window object itself. If those two lifetimes ever differ, a late result touches a dead window. The check should log, show its notice or open the update dialog only while the main window object is still alive.

Today StartMainUpdateCheck stores a QPointer<QWidget> taken from main.widget() and, separately, a raw TMain* pointer. The Log sink, ShowNotice and the openDialog helper all test the QPointer, and Log and openDialog then dereference the raw pointer. That guard covers the widget, not the TMain that is actually used. If the TMain goes away while its widget is still around, or if widget() is not yet set when the check starts, the test passes or fails for the wrong object. I want the liveness test to cover exactly the object being dereferenced. rtl::TWeak<TMain> does that, so I can drop the QPointer and the raw pointer and capture a single weak handle. I am not adding a separate alive flag or disconnecting callbacks in TMain's destructor, because either one would put the update check's bookkeeping into TMain.

In Log I resolve window.get() once into a local and use that local for both ScriptLog() calls. This means the check and the use refer to the same pointer. openDialog resolves the handle again when the log entry is clicked, so a link clicked after the window has gone does nothing. ShowNotice only needs to know whether the window is alive, which probably relies on TWeak's boolean test. The openDialog it passes to ShowMorphImage still checks for itself when it runs. A test should destroy the TMain before the sink fires and confirm that Log and ShowNotice do nothing. It should also fire a clickable Log while the window lives, destroy the window, then trigger the click and confirm that nothing is dereferenced.